The main window has no menu bar and no tool dispatch. It declares tool-state hooks like setToolEnabled and the Update*Tool functions, but nothing backs them. Users cannot pick commands, their tools never grey out with the document state, and dropping files onto the window does nothing. The window needs working menus whose tools follow the active document and the clipboard, and it needs to accept dropped files.

Right now MainWindow only declares the tool-state hooks, setToolEnabled, SetDocumentToolsEnabled and the Update*Tool family. Nothing in the class holds a tool model for them to act on, and no menu exists to show it. I'm giving the window a ToolModel built from BuiltInLayout() and an ActiveBar that renders it. The window keeps raw pointers to both, parented to itself so Qt handles lifetime, and exposes them through tools() and activeBar() references. These getters are valid only once createMenus() has run, so the constructor has to call it before createStatusBar() and the timers, in case either of those touches tool state. The bar's toolClicked, bandOpened and toolHighlighted signals go to OnToolClick, OnBandOpen and a lambda that posts a non-empty description to the status line. An empty description would blank the status, so the lambda skips it.

I'm keeping the enable/disable logic as free functions over the model rather than methods on MainWindow. The window only works out the facts: selection length, text length, canUndo, and whether the clipboard has text. SetDocumentToolsEnabled suspends updates unless keepRedraw is set, so I need to check that updates get turned back on along every path. Drag and drop needs setAcceptDrops plus the two event overrides. runByCommandText, RunLowerCasePaths and BuildWindowList are declared here and still need bodies. Tests should check that selection and paste tools follow document and clipboard state, and that the status line is left alone when a highlighted tool has no description.